The inquiry tab's place page ("地点查询") is only a placeholder, and it cannot be reached from outside the tab controller. The place search, with its pins on the tiled map, should become a real page. The screenshot tour should also be able to walk through it, as it already does for bike, charge and the other inquiry pages.

Right now SubDestinationQuery is a PlaceholderPage in PlaceholderPages.h that shows only the title "地点查询". TabInquireViewController already has accessors for its other subpages, such as subBike() and subCharge(). Each of them calls view() first, so the view is loaded, and then returns the held pointer. The destination page has no such accessor. So the tour's new tourPlaces step, which sits after tourAccounts in Tour::run, has no way to get at it.

I'll move the class into its own header, SubViews/SubDestinationQuery.h, and include that here. Then I'll add subDestination() in the same comma-expression form as the others. Calling view() only loads the tab. The page itself is probably built lazily, so m_subDestination can still be null until the place page has first been shown. I'll say so in the header comment. Callers such as the tour have to show the page first or check for null. The tour should confirm that the accessor returns the page after switching to it, and that pins show up on the map.